When requirement rows are imported from a file into a set before it is loaded, they keep temporary ids. Rows added afterwards are numbered from scratch and can get the same ids. The expression names rows by id, so new rows must never reuse an id an imported row already holds.

Today `resetNumbering` always sets `m_newRecordCounter` back to 0, and `setParent` calls it right after taking over the rows. New records probably get temporary ids counting downward from that counter. That is fine for a freshly loaded set whose rows all carry real server ids. But rows imported into the recordset before `setParent` already carry their temporary ids, and then the counter hands out the same values again. Two rows end up sharing one `ocID`, and references in `coneval` point at the wrong row.

My fix is to scan the rows once in `setParent` and keep the lowest `ocID` as `m_numberingFloor`, starting from 0 so positive server ids change nothing. `resetNumbering` then starts the counter from that floor instead of from 0. I scan a clone so the cursor of `m_rows` stays where it is. I store the floor rather than rescanning inside `resetNumbering`, because that function may be called from other places that only expect a cheap reset; that still needs a look. The header needs the new member. A test should import rows with negative ids, set the parent, add a row, and check that the new id falls below every imported id. A second test should check that a set with only positive ids still starts from 0.